The text page window and the index section chooser each convert a scroll-bar request into a line count with their own near-identical switch. I want a single shared conversion, so both windows scroll the same way and cannot drift apart when one copy changes.

Both switches map line up and down to -1 and +1, and page up and down to minus or plus a page size. Thumb position and track become the thumb minus the top line, top becomes minus the top line, and bottom becomes +1. The chooser comments that bottom means one line, not the end of the list, and I keep that rule. The only real difference is the page size. The text view uses the absolute value of linesShown - 1, and the chooser uses drawnCount. So a shared helper that takes the request, the top line and the page size covers both, and each caller keeps computing its own page.

The handling of a missing view also differs, and I keep it as it is. VerticalScroll yields 0 when there is no view. The chooser passes zeros and still returns ±1 for line steps. The chooser has only a kind and a position, so it builds a request from those two values. A test should cover every kind, including that bottom gives +1, that unknown kinds give 0, and that the page sign follows the direction.